The macro import/export dialog and the profile import/export dialog each build their file-dialog request by hand with near-identical code: title by mode, one "All Files" filter, default suffix, start folder, language. Keep the dialogs behaving as now, but stop the two copies from drifting apart.

Today AskForMacroFile fills a FileDialogRequest itself. It picks "Export macros"/"导出宏" or "Import macros"/"导入宏" by mode through a file-local InLanguage helper. It sets one filter "All Files(*.dat)", a "dat" default suffix only when saving, and a start folder decoded with QFile::decodeName. ProfileFileRequest does the same with "ini" and the profile titles, using a shared InLanguage header. I'll put one builder beside AskForFile, FileKindRequest, which takes the mode, language, folder, a small struct of the four title strings and the suffix. It formats the filter with %1 so both languages carry the extension. Both call sites then shrink to one call. That lets me drop QFile and the local InLanguage here, and the QFile and InLanguage includes in the profile file.

I considered passing finished QStrings, but raw char pointers keep the callers as terse as before and leave translation inside the builder. A test should pin the exact filter text ("All Files(*.dat)", "所有文件(*.ini)"), the empty suffix on Open, and the title per mode and language.